The dependencies data module reaches into the relations module's global to find which table's dependents it should list. This couples the two modules and breaks silently when the relations module isn't created first. Its master table source should be supplied at start-up.

Right now SelectDependencyKind, after setting the RDB$DEPENDENCIES query for depended-on type 0, sets the master source from the global RelationsDM, falling back to nullptr when that global isn't set. So the dependencies module includes DMRelations.h and depends on creation order. If RelationsDM is null at that moment, the query opens with no master, and the :RDB$RELATION_NAME parameter is never bound to the current table.

CreateDataModules already has a section where each module is told what it reads from the others, such as SubmodelVertices. I'll give TDependenciesDM a RelationsSource data source member, defaulting to nullptr, and assign RelationsDM->RelationsSrc to it there. SelectDependencyKind then uses that member, and the include can go. The null case behaves the same as before: no master. A test should check that after CreateDataModules, choosing kind 1 opens Dependencies with the relations source as its master. It should also check that a module left unwired still opens without a master.